The cleanup of leftovers from earlier restores is too loose about what it counts as its own. Any database whose name starts with "xbagent#" and has a second '#' is treated as a leftover and removed once no live restore claims it. Any staging directory whose name has a dash is handled the same way. A user's own database or directory that merely resembles these names could be deleted. Cleanup should only touch shadow and old databases and staging directories whose names carry a well-formed restore identity.

In RemoveLeftovers, the database pass lists every schema matching LIKE 'xbagent#%'. It finds the next '#' at or after position 8 and takes everything after it as the identity. If IsRunAlive says no restore owns that identity, the database is treated as a leftover. So "xbagent#anything#whatever" qualifies, whatever the middle word is and whatever follows. The staging-directory pass is just as lenient. It turns the first '-' of the name into '#' and checks only that the run is not alive, never that the result looks like an identity. IsRunAlive probably cannot recognise a malformed identity as alive, so foreign names fall straight through to removal.

I'll tie both passes to the names the restore itself creates. For databases, only the two prefixes "xbagent#shadow#" and "xbagent#old#" are accepted, and the identity is whatever follows. Both passes then require the identity to be digits, a single '#', then digits, with both parts non-empty. I'll put that check in one small helper so the two passes cannot drift apart. A stricter LIKE pattern alone would not be enough, because LIKE cannot express "digits only". Keeping the prefixes as an explicit list also makes the two kinds visible. The edge cases need exact handling. A '#' at the start or end is rejected. A second '#' is rejected because it is not a digit. An empty identity, where no prefix matched, is rejected too. For directories, extra dashes leave a '-' in the identity, so it fails.

A test should create lookalike schemas and directories, such as "xbagent#foo#1#2", "xbagent#shadow#abc" and a staging-style directory with a non-numeric identity. It should confirm they survive cleanup, while genuine leftovers with dead identities are still removed.